Several native evaluators each define their own private copies of the same constants: the J2000 Julian date, days per Julian year or century, seconds per day, and the degrees-to-radians factor. The fixed-star evaluator is one of them. These duplicates can drift apart over time and add clutter. The fixed-star evaluator should use the project's shared epoch and angle-conversion constants. Its proper-motion and parallax results must stay numerically identical.

The fixed-star evaluator keeps file-local definitions of j2000_jd, days_per_julian_year and deg_to_rad in its anonymous namespace. The constructor uses deg_to_rad to turn the catalogue right ascension and declination into radians. compute_state uses the other two to turn a Julian date into Julian years since J2000, and proper motion and radial velocity are scaled by that value. The same literals are repeated in the Chebyshev, SPK segment, TDB, topocentric and sidereal code. Every copy is a chance for a typo or a mismatched value.

My plan is to include the shared numerics/epoch.hpp and numerics/conversions.hpp headers. I then replace the local names with kJ2000Jd, kDaysPerJulianYear and kDegreesToRadians. Other files in the same effort move to kJ2000Jd, kSecondsPerDay, kDaysPerJulianCentury and kDegreesToRadians. I leave the star-specific constants where they are: seconds_per_julian_year, mas_to_rad_numerator, au_per_parsec, au_km and the no-parallax distance. They are not shared epoch or angle facts, so moving them gains nothing. I also don't try to derive seconds_per_julian_year from the shared day and year constants. That would risk a tiny change in rounding.

The main risk is that a shared value differs from the old literal in the last bit. This code uses 2451545.0 and 0.017453292519943295, and its year length is 365.25. I still need to check that the shared header actually uses 365.25 for the year, and that no name clashes arise inside orvix::native. Tests should pin compute_state for a known star at J2000 and at an epoch decades away. They should also check that a star with no parallax still takes the fallback distance path.